The settings store tests read and write the same per-user settings file that the real program and the main window test use. Under Qt's test mode that location is shared by every test, so one suite can leave values, a broken file or even a FIFO behind for another. The settings tests should work on a file of their own that nothing else touches and that disappears afterwards. There should still be a check that, by default, the store uses the file where earlier versions of the program saved their settings. Normal callers should not have to change.

Right now the store can only be built one way: its constructor takes no arguments and always sets `m_file` from `defaultFileName()`. The test follows that. `initTestCase` turns on `QStandardPaths` test mode, takes the default file name and creates its folder. Then every test builds default stores against that one path. The test mode moves the path away from the user's real configuration, but every test binary ends up at the same moved path. The main window test also goes through the default store, so the two suites share a file.

That sharing is risky given what these tests do. `failedWriteKeepsOldSettings` injects write faults with `SafeFile::setWriteFault`. `specialFileGivesDefaults` puts a FIFO at `m_file` and only removes it in a scope guard. The others leave stored values behind for whoever runs next. If the suites run side by side, or one stops partway, the other can start from a state it never set up. My first fix is to let the store be told which file to use. I change the constructor to take a file name and default it to `defaultFileName()`, so every `SettingsStore()` call elsewhere still compiles and behaves as before. I make it explicit so a stray `QString` cannot turn into a store by accident.

The code suggests another route: keep the no-argument constructor and make `defaultFileName()` overridable through a static hook, like the write-fault hook. I'd rather not. That adds process-wide state the tests must remember to reset, and it still puts every store in the process on one path. Passing the name in keeps each store's file local and visible where the store is built.

In the test, I give the fixture a `QTemporaryDir` member and set `m_file` to a file inside it. The directory exists as soon as the fixture is constructed, so the `mkpath` step is no longer needed. The directory and anything left in it, including a FIFO that survives a failed test, are removed when the fixture is destroyed. Every store in the tests is then built with `m_file`. That covers the two-instance test, the fault test, the FIFO test and the `after` store. `init()` probably clears `m_file` between tests. Its body still needs a look to confirm it works on the member and not on the default path.

`sameFileAsTheNativeStore` needs care. It has to keep proving that `defaultFileName()` equals the file `QSettings` would pick for the organisation in native format, so I compare those two names directly. The part that checks values round-trip through the INI format then runs against `m_file`. The test no longer shows a default-built store reading the native file itself. It shows that the default name matches and, separately, that the format is compatible, and together these cover the same claim.

What the tests should pin down stays the same. A value written through `QSettings` is read by the store and the reverse. A failed write at any `SafeFile` step leaves the old bytes in place, and the pending values arrive after a later `sync()`. A FIFO gives defaults without blocking. Two stores on one file keep each other's values. The main window test should now be unaffected by whatever these tests do.